Receiving a response header costs more than it should: every header line goes through out-of-line calls for taking the line, storing it in the header list and parsing it, even though nearly every line fits the room already there. This per-line overhead should shrink without changing behaviour.

Right now THeaderList::push_back lives in the .cpp file. It handles two cases in one body. The common case is when count_ is below endroom_ and the new end fits within textroom_: it copies the bytes behind the text already used and records the new end in block_. Otherwise it computes larger sizes and reallocates. Every header line pays for a call into this function, even though it almost always takes the first branch.

I want to move that fast check into the header as an inline push_back, and leave only the reallocating path out of line. That path gets a private grow(std::string_view line), which keeps the computation of ends and elements, the new block, and the copy. The header then needs <cstring> for memcpy. I'm not inlining all of push_back, because the growth path would bloat every call site.

grow must still add the line itself, not just enlarge the block, because the inline caller returns right after calling it. A test should cover three things: appending the first line to an empty list, which has no room yet; appending exactly at the endroom_ and textroom_ bounds; and empty lines. In each case the contents should match what they were before.